The sources are not laid out consistently. In this driver, one enum crams several values onto a line, a short helper sits on a single line that runs too long, an if-statement keeps its body on the same line while its else branch does not, and a long array initializer is packed tightly. Other files in the project have similar drift in comment alignment, switch cases, brace placement and lambdas. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The driver code works, but its layout comes from hand editing, not from the formatter. The Icon enum lists eleven values over two dense lines and ends with a trailing comma. The formatter puts such an enum one value per line, which also makes each value easy to find. hubAway is a one-line function that is probably over the column limit, so it has to break into a normal body. In computeValues, the smoke branch has `if (...) p.smoke = din->value.level;` on one line and its else-if body on the next. That mix is hard to read, so the if body belongs on its own line too. In buildDisplay, the values initializer is bin-packed across three lines, and the configured style wants one element per line once it wraps.

I am not changing any logic. The order of values in buildDisplay must stay the same, since it maps onto the display registers written by mbWriteU16. The enum numbers stay explicit and the same. The smoke selection keeps its din-then-ain priority and its conditions. Renaming, reordering or adding a helper would bring in risk that a formatting pass should not carry, so I keep to whitespace and line breaks only.

The same pass has to cover the rest of the tree, or the formatter check will keep failing elsewhere. In the device header, the trailing comments on DeviceTypeOps and DeviceRuntime need realigning. In the ACS door code, short case labels go onto one line with their return, and the short `lost` helper goes back to a single line. That looks like the opposite of what I do with hubAway, but it follows from line length: `lost` probably fits within the limit and hubAway probably does not. Also in the ACS door code, a ternary continuation shifts by a column. In the acsd/extdevd test, function braces move to their own lines, and the long waitEntry call with its lambda is split across lines. I should run the formatter over every source file rather than fixing files one by one, and check that no generated or vendored files are swept in.

For verification there is no new behaviour to test. The build should succeed with the same warnings. The existing unit and integration tests, including the AcsdExtdevd suite, should pass unchanged. A formatter dry run over the tree should report no differences, and it is worth making that check part of the build or review so the drift does not come back.